In compiled loops whose calls are all compiled in place, every call still re-checks the call depth against the next depth check and the room left on the value stack, on every iteration. Nothing in such a loop changes either value, so this is wasted work in the hottest code. The loop should check once on entry. When that check fails, including deep in recursion where the run loop looks at memory, the results must still match the run loop.

Today EmitInline emits, for each inlined call, the fuel test followed by a load of Depth plus one compared with NextDepthCheck, and a compare of Top plus the plan's bytes (its cells and undo bytes) against StackEnd. Any failure exits at that instruction. PlanDoubleHomes separately walks the loop calling Inlinable to decide whether every call runs in place. I'll turn Inlinable into InlineRoom, which returns those bytes or -1. A new PlanCallsInPlace keeps the maximum over the loop's calls in FInlineRoom, or leaves it at -1 if any call can't run in place or the region is a routine. PlanDoubleHomes then just tests FCalls together with FInlineRoom. The depth and stack checks move into a shared CheckInlineRoom, made once on entry against FBail when FInlineRoom is set. Otherwise it runs per call as before. The fuel test stays per call.

FBail must now exist when either feature wants it, so Assemble allocates it after both plans. It binds the bail exit when FBail.Id is valid, instead of only when there are double homes. kScratch holds Top from entry on, which the inlined code probably relies on. That needs a check. The entry check runs before EnterDoubleHomes. A failing check goes to the head and stores nothing, so the run loop takes the round. The test should recurse hundreds of levels deep, through the depth where the memory check triggers, calling a procedure whose loop inlines Dot, and should compare its printed sums.